The journal's yield report covers a whole line, with breakdowns by failure and by slot, but gives nothing per station. When several stations share one journal, a maintainer needs each station's attempts, outcomes and first-pass and final yield. The report should show them in both the table and the JSON output.

YieldStatistics holds the line's totals: units, pass, fail, errors, modules and the first-pass and final yields. It also holds failure counts, slot counts kept in natural order by slot name, and throughput. Nothing breaks the totals down by station, even though each record carries a station. I want a StationCount beside SlotCount, with the station name, units, pass, fail, errors (ERROR and ABORTED together), modules and the two yields. A stationCounts list on YieldStatistics holds one per station, ordered by name the way the slots are. The cleanest way to compute it is probably to group the sorted records by station and run the existing module counting on each group. That keeps each station's yields consistent with the line's definition.

A module that went from one station to another counts once at each station, so the per-station module counts need not add up to the line's total. The comment on StationCount should say so. The CLI table and the JSON output both need a per-station section. Tests should cover a line with two stations: natural name order, per-station yields, and a module seen at both stations counted at each.